Selecting a file in the browser blocks the window until the preview picture is decoded. If the file's picture is already being decoded ahead in the background, the window instead sits and waits for that decode to finish. With large pictures, or a slow decode, the window freezes on every step through a folder. Selection should return at once and show the file's tag rows straight away, with the picture following when it is ready. Pictures already decoded ahead should still be reused, no file should be decoded twice, and nothing should be shown for a changed file or a different pane size.

Today `selectFile` produces the picture on the window's thread. There are three cases. If the picture is in the prefetch cache, the cached one is used. If a background decode of that file is under way, the window blocks until it finishes, and that is what the `waitedFor` counter records. Otherwise the file is decoded right there. The test `selectionWaitsForItsOwnDecodeOnly` shows the blocking plainly: it has to start a separate thread that sleeps and then releases the held decode, because `selectFile` itself does not return until then.

The cause is simple. Both the decode-on-request path and the wait-on-in-flight path run on the thread that paints the window, so any slow decode freezes the UI. Prefetching only the neighbours helps when the user steps slowly. It does not help on the first selection, after a resize, or when the next file's decode has not yet finished.

I want the selected file decoded off the window's thread as well. The cache should give three outcomes. A cached entry shows immediately. An in-flight decode of the same file is joined rather than waited on. Anything else is decoded on request, in the background. Because the window no longer waits in the second case, `waitedFor` becomes `joined`. The pane needs a waiting state (`isWaiting`) while no picture is ready; going by the preview tests elsewhere, the thumbnail probably stands in during that time. I do not want to fall back to blocking briefly and then going async: that keeps the freeze for exactly the slow files that matter.

There are several edge cases. A result for a file that is no longer selected, or for an earlier pane size, must probably be dropped rather than shown. The stale checks (file rewritten, or only its change time differing, or the pane resized after the neighbour was decoded ahead) still have to lead to a fresh decode. After a batch run the current file is analysed again, and its picture now arrives later, so that test has to wait for the picture before checking its size. Closing the window while a decode is held must still leave no decode running past the window's lifetime.

Every test that called `selectFile` and then inspected the picture at once now has to wait. I'll use a `selectAndWait` helper on the test window, and `testing::waitForPicture` where the selection is made some other way. The batch dialog test that follows a renamed file needs the same treatment. The file header comment should say that the window never waits for a decode. In the change-time case I'll temporarily print the decode log and the cache counters, because that case depends on the kernel's coarse clock and I want to see what happened if it misbehaves.

The tests should pin down the following. Stepping forward and back decodes each file once in the background and the first file once on request, with `fromCache` plus `joined` equal to 6. Selecting a file whose decode is held returns immediately, with the pane waiting and the tag rows already present. Once the decode is released the picture appears, that file was decoded once in the background and never on request, and `joined` is 1. Selecting a file that is still queued behind a held decode decodes it at once, with only one decode inside.